The fuzz test for transcript alignment only checks that the comparison form of the result has no doubled spaces. That lets other malformed output through: a leading or trailing space, upper-case letters, punctuation or non-ASCII bytes. The comparison form should always be lower-case ASCII letters and digits in words joined by single spaces, with nothing at either end, and the test should enforce that. The rolling case for words ending in "nt" should also really test that rule.

ArbitraryInputNeverFails feeds random text through align_transcripts in every mode and option set. It checks that r.kind is between 0 and 21 and that comparison_form(r.text) has no "  ". That is only part of what a normalised comparison form means. Output that starts or ends with a space, or keeps a capital letter, a hyphen or other punctuation, would still pass. I'll add a small helper, is_comparison_form, that walks the string. It accepts 'a' to 'z' and '0' to '9'. It accepts a space only when the space is not the first or last character and the character before it is not a space. An empty string passes, which seems right for empty input. I stream r.text into the failure message so a bad case can be reproduced. If comparison_form or the alignment code breaks this rule today, that code probably needs a fix too, and I still need to check.

In the Rolling table, the "nt" case has "so we want to the harb" as old text against "Then we went to the harbour today". The point is that an "nt" word never pairs with another word. I'm not sure "want" against "went" tests that cleanly. I'll change the old text to "family meant we went to the harb" so both transcripts hold "went", and the old text has another "nt" word two words before it. The expected result stays the same: kAlignInside, 11, and the full new text.